The language-text class and several dialogs carry accessors that nothing in the application calls: a joined multi-line text lookup, a section-start query, and assorted getters for captions and labels. These unused members clutter the interfaces and need upkeep. They should go, with tests and the fuzzer still covering the lookups that remain.

TVortalinText currently offers GetJoinedText, which returns an entry's lines each followed by CR LF or "???" when the entry is missing, and SectionStart, which returns a section's position in the flat entry list or 0 when out of range. As far as I can tell, only the unit tests and the fuzzer call them. The same holds for read-back getters in the dialogs, for SetMin in TfrmProgress, for slaveDevice, and probably for the TProgressReporter methods. I'd rather drop them than keep dead surface that tests have to maintain.

The tests change with this. The SectionStart expectations and the GetJoinedText checks for the multi-line entry, the entry without lines and out-of-range lookups go away. GetStrings and GetText already cover those cases, including "???" for the empty entry. The fuzzer loop should call GetText in place of GetJoinedText so it still walks every index from -1 to the section size. Everything must still build, so I still need to search the whole project for remaining callers.